Calc mode 9 (the least-squares refinement of the data set) keeps its tables, counters and open output file hidden inside one unit. A fresh run in the same process does not clear them, and a failed run can leave the output file open. The end-member reader, the reaction text and the two file writers also cannot be tested on their own. Further, the new data set and the new-format end-member file are made only at the end of the run, so a name clash with an input file goes undetected until then. Each run should start clean, and such clashes should be rejected before any output exists.

Today the mode's header declares only INTRO, DOLSQDS and DSCLEANUP. Everything else, including the experiment records, the design matrix and the row counters, lives behind those three calls. The shared freshstate routine resets the global model, the fluid cache and the plotting state, but not this mode. So whatever NEXP, NXPW, SIG2, ITERNO or the output file ATEXT1 held after one run is still there when the next run begins in the same process. If a run dies while ATEXT1 is open, its handle is never closed.

I want this module reset like the others. That means moving its state into the header as declared globals, defining them in a small state file, and giving it a RESETLSQDS that freshstate calls. I also considered keeping everything file-static and letting INTRO clear it. But freshstate is the one place the driver and tests rely on for a clean slate, and tests need to reach the reader and writers directly without going through INTRO. The large tables stay on the heap as pointers: OXCAL, XPW, Y, YY, THETA, XX, HAT, LHS and B. INTRO makes them zero-filled, so RESETLSQDS does not touch them. It resets SDYBR, TBAR, the counters and SIG2, closes ATEXT1 if it is still open, and clears ATEXT1OPEN.

The record types also have to be public for anything outside to use the state. These are the oxide-calorimetry datum, the bracket and the experiment record, plus the sizing constants maxrows, maxoxcal, maxbrackets, maxrxterms and maxiterations. I'm also declaring the free-format reader entry points, READTH, MAKERELINE, TSTR, WRITETHERMODATA, WRITEEMDATA and LATEXOUTPUT, and documenting how numbers, rest-of-line and next-line reads behave. The fatal messages of READREAL and READINT name the place, the field and a context, usually the end-member.

For the output names, checknames currently compares only the log, the outputs it creates and the inputs. I'll give it an optional list of later names and fill it in STARTOUT. One is "jx-ds" built from d plus ".txt". The other is "ds-em" plus the emsuffix and "-i.txt". A clash with an input then fails before the log is opened, instead of at the end after an input has been overwritten. Other callers keep the default empty list.

The text side has its own edge cases. MAKERELINE puts the negative-coefficient terms left of " = " and the positive ones right, omits a coefficient of 1, and skips zero terms. TSTR returns an empty string for input of length one or less, strips surrounding braces or a leading "% ", and trims. The file writer refuses a non-finite value with a message that names the field and the record, so nothing is written. Fixed-point text drops a lone minus from a zero result. When the number is too wide for the decimal record, the C library formats it, so a value never turns into a gap. The writer builds all lines first and only then creates the file, so a refused value leaves no half-written data set.

Tests should pin down several things. After freshstate, the counters, SIG2, SDYBR and TBAR are zero and ATEXT1OPEN is false, even if a previous run left the file open. An input file named like either later output is rejected before the log exists. MAKERELINE gives "a + b = 2c" for coefficients -1, -1, 2. TSTR handles braces, "% " and one-character strings. A NaN in a written field stops the writer with its named message. The other callers of checknames still need a look to confirm the default argument suits them.